A particle system's clock starts at its first update. That first update steps nothing and emits nothing, so every caller, test and section has to prime a system with a throwaway update at time 0 before anything appears. Without that, a system under the manager, which already gets section-local time, stays empty on its first frame, and what it shows depends on when it was first updated. Instead, a system's first update should step from time 0. Updating once at local 1.5 s with a rate of 30 should then give 45 live particles.

Right now IParticleSystem keeps m_fLastUpdateTime as a quiet NaN until the first update. StepTo(time) returns 0 while it is NaN, otherwise time minus the last update, and records time either way. PSysSpark::Update gets its step from StepTo, and the other systems probably do the same. The header comment says this is on purpose: a system first updated late should not emit a burst for all the time before. The cost is that the first real frame is always empty, and every test in this file primes with Update(0.0f). Because the manager advances its systems to local time, where the section starts at 0, stepping from 0 on the first update is what we want.

I will drop StepTo and the NaN. m_fLastUpdateTime starts at 0.0f, and each Update works out time - m_fLastUpdateTime itself, then stores time after stepping and emitting, the way PSysSpark does it. I considered keeping a helper that returns time minus last without the NaN check. It would hide little, and writing the subtraction and assignment inline keeps the order visible. The `<cmath>` and `<limits>` includes are no longer needed. Every system that calls StepTo has to switch over.

The tests lose their priming Update(0.0f) calls, here and in the spark, basic, pixel and modifier tests, and AtRate no longer primes either. In SplashesGrowAndFadeInTheirPlane I reset m_fLastUpdateTime to 0 after each Update instead of before, so the first step still runs from 0 and each later one does too. The manager test should pin the new behaviour: one update at 3500 within the 2000–9000 interval leaves m_fLastUpdateTime at 1.5 and 45 live particles. DrawFrames' default times also have to stop starting with a frame at 0.